The batch command line's report choice is a fixed four-way enum (none, detail, summary, both) that is tied to exactly two reports. Every other report in the asset-report table is out of reach. "--report both" should mean every report in that table, and the run should follow the chosen reports rather than hard-coded detail and summary cases.

Today BatchOptions holds a ReportChoice. The helpers writesDetail and writesSummary translate it, and the script conflict is checked through writesDetail. In this file, runSettings records the year and output dir whenever report isn't ReportChoice::None, and kuzbatchMain checks the year/settings file under the same condition. I'm replacing the enum with a set of AssetReport built from the table. "both" becomes every report in the table, and "replaces the script" becomes a property looked up in the table instead of "is detail". Keeping the enum and adding more values would just grow the same hard-coded mapping.

In this file the job is mechanical. Every "report != None" test becomes "reports is not empty", with the same meaning: some workbook will be written. Other callers of writesDetail and writesSummary need a look and should move to writesReport. Tests should check the set each --report value yields, that "both" equals every table entry, and that the planned steps follow, with a report that replaces the script standing in the script's place.